Two of our benchmarks compare the driver against the same peer pipeline: Ghostscript renders an A4 page to 1-bit CMYK at 600 dpi, and jbigkit then splits the pixels into four planes and encodes each one. Each benchmark carries its own copy of that pipeline: the Ghostscript command line, the page size, the plane split and encoder settings, and the thread CPU clock. The copies have already drifted apart in small ways. Both benchmarks should run exactly the same peer, defined once, so the comparisons stay honest and a change to the peer cannot reach only one of them.

This benchmark includes jbig.h itself and defines two helpers. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. SplitAndEncode unpacks the 4-bit CMYK raster into four 1-bit planes through a 256-entry pair table, skips white runs of four input bytes, and runs jbg_enc_init, jbg_enc_layers, jbg_enc_options and jbg_enc_out on each plane, summing the output bytes. BM_PeerGhostscriptJbigkit builds the gs argument list by hand (bitcmyk, -r600, a4, fixed media, plus a --permit-file-read for the deflated picture). It works out the page size inline as (595*600+36)/72 by (842*600+36)/72 and checks the raw file length with the inline stride formula.

The text-page benchmark holds nearly the same code. It has its own ThreadSeconds, its own gs argument vector in RunGhostscript, and a SplitAndEncode that differs in one way: it takes a caller-owned array of four plane vectors, so the planes outlive the call, where this copy keeps them local. Nothing ties the two copies together, and the encoder options or the Ghostscript flags could change in one and not in the other. The two benchmarks would then quietly compare the driver against different peers.

I'll move the whole peer into a shared header under a peer namespace. It will hold the page width and height, the expected raw page size, the Ghostscript argument builder, the thread clock, and the split-and-encode routine. Both benchmarks then include that header and drop jbig.h. I could instead copy the fixes across each time, but that is exactly how the drift happened. Having one benchmark call into the other's file would join two unrelated benchmark binaries. The argument builder takes the input, the output path and a list of extra arguments, because only this benchmark needs --permit-file-read. RunGhostscript calls it with no extras. The shared SplitAndEncode keeps the text-page signature, with the out-parameter planes, because that copy is the more general one. Here I declare a local planes array and pass it in.

I need to watch a few details. The planes array should be declared before the timer starts, where the current code keeps the planes local to the timed call. The routine resizes the planes inside the call, so the allocation and zeroing stay inside the timed region, just as they are now, and the encode figure should not move. The pipe still writes one page to peer.cmyk only when pages is 1, and sends everything else to /dev/null, so that branch stays as it is. The size check must compare against the same stride times height as before, or a real Ghostscript page would be rejected. The shared builder probably puts the extra arguments at a different point in the list than the old inline one did. gs should not care about that order as long as the input file comes last, but I will confirm it.

Apart from the header, the text-page benchmark has to switch RunGhostscript to the builder and its splitting to the shared routine, and its local ThreadSeconds has to go. The build needs jbigkit linked wherever the header's code ends up, and I should check the include paths for both targets.

To check the result, I want a small test, or at least a one-time comparison, showing that for a fixed synthetic raw page the shared SplitAndEncode returns the same byte count as the old local version. I also want the expected page size to equal the file length Ghostscript writes for A4 at 600 dpi. The benchmark's error paths should still fire the same way: the "Ghostscript's page has N bytes" message when the size is wrong, and the skip when gs is missing.